The monthly report code builds bound SQL IN lists in two places, each with its own private copy. The copies differ: one turns an empty list into (NULL), which matches no row, and the other produces "()". I want one shared version whose empty-list behaviour is the same everywhere.

This file has an anonymous-namespace inList that binds each value as prefix plus its index, returns "(:p0,:p1,…)", and returns "(NULL)" for an empty list. Another file has a near-identical copy without the empty check, so an empty selection there yields "()". That is probably invalid SQL for the engine rather than a filter that matches nothing. Keeping two copies means they will keep drifting apart.

I am moving the function into the shared report module next to padLine. It keeps the empty-list guard and gets a declaration in the shared header. The signature takes Params, so the header needs data/db.h. Both private copies go, and the callers resolve to zk::report::inList. That should work as long as they are inside that namespace, which still needs a look. A test should pin down three things: an empty list gives "(NULL)" and binds nothing, names follow the prefix and index, and the values arrive in order.